The forms still fall back to a content set and site address compiled into the program. Content sets are now data, so this fallback should go. Every form should be given its content and pictures explicitly. The plants set should be read from its content file like any other set.

Right now MIV_danni declares a static builtIn(), and the header exports kSiteAddress for the window titles. That lets MIV's default and one-argument constructors fall back to literal C++ content. PictureSet::builtIn() and MIV_Graphika's default constructor fall back the same way, using kSiteAddress and content_set::kHasPicture. This keeps a second, hard-wired source of truth next to content/plants. I'm dropping both declarations from the header and leaving MIV with one constructor that takes content and pictures by value. I'm not keeping a default that reads the file at runtime, because that would still hide where a form's data comes from.

Tests and the random learner that called MIV_danni::builtIn() or constructed MIV with no arguments or content alone move to a test helper, built_in_set.h, with builtInContent() and SetForm. Any other code using kSiteAddress or the removed constructors probably still needs a look. The built-in set test should pin that reading content.toml and mapping it gives every list the forms read, entry by entry. That includes the blanks, the placeholder explanation lines, and pictures 1 to 28.